Keyboard and screen-reader use of forms is weak. Tab order treats every control alike, so labels, pictures and progress bars can get in the way. A control made of several focusable parts cannot take its place in the chain. A memo swallows Tab. Assistive technology reports a form's window as a plain client area and leaves captionless controls unnamed. Forms should be fully usable without a mouse and announced properly.

Today TControl carries only a TabOrder number, and TForm::ApplyTabOrder stable-sorts the controls and links each one's Widget() to the next with QWidget::setTabOrder. That assumes one widget per control, and that every widget belongs in the chain. I want the control itself to say what stands for it in the chain, so I am adding a virtual TabStops() that returns a list. The default is just FWidget, or nothing when there is no widget. A compound control can return its parts in their own order. Controls that take no focus keep their number, and the form links only widgets that take the keyboard. I prefer that to filtering by control type inside the form.

For naming, a memo has no caption, so it should borrow its form's. I am adding a protected FormCaptionChanged() hook. It is called from SetParent, and TForm::SetCaption calls it for the controls the form owns that sit directly on it, which is why TForm becomes a friend. ParentForm() walks up FParent to find the form. Tests should check that Shift+Tab wraps, that labels are skipped, and that a memo's accessible name follows later caption changes.